Several test sources no longer match the project's formatting style. Some lines run past the column limit, array initialisers and trailing comments are aligned by hand and unevenly, blank lines and include order differ from what the formatter produces, and long test names or function signatures are wrapped inconsistently. Running the formatter over the tests therefore produces noise, and any real change to these files gets mixed up with whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test does.

The random-session test file works, but it was written by hand with little regard for the configured line length. The badtime.csv log shape passes a long lambda to withRecordsChanged on one line, someLog is a one-liner that runs past the limit, and the save-dialog branch of improvise computes the number of file types in one long expression. In runSession the step text and the static refresh ActionKind start too far to the right, and actionKinds has single-line lambdas for "language" and "printer colours" that no longer fit. The controls array in expectEnabledStates and the arrows table in clickBar are aligned by hand, and the alignment is not what the formatter would choose.

The cause is simply that these files were edited without running the formatter, so the fix is to run it and accept its output rather than rewrap lines by eye. Hand-wrapping would only bring me back to the same drift the next time someone formats the tree. I keep the output as it comes, including the places where it picks a layout I would not choose myself, such as splitting the clickBar arrows table into one entry per line or starting the lambda for refresh on a continuation line.

There is one place where I have to look closely. In the Question case of improvise, the formatter turns "!giveUp && chance(50) ? …" into "!giveUp&& chance(50) ? …". It seems to misread the "&&" after a bare identifier at the start of an expression statement. Only the whitespace changes. The tokens are the same, so the expression still parses as before, and the yes/no choice and the giveUp cut-off after kPromptsPerAction prompts behave as before. I leave it in the formatter's form so the file stays clean under the tool. Putting parentheses around the condition would probably stop the misreading, but that is a code change and belongs in separate work.

Other test files need the same treatment in the same pass. The preview test loses a stray blank line and rewraps its DummyGraph and pixmap checks. The QtDialogs test has its includes reordered so that its own header comes first, and its nameFilters comparison rewrapped. The process helper's runProcess signature, the settings-store test's long TEST_F name and its writeFromAnotherProcess call are rewrapped. The ApplyTexts test gets its trailing comments realigned. The redraw-count test is reworked in the same change to carry a scale check for the group-box cases. That is a content change, so it needs its own review, but the code there should also come out in formatted form.

There are no real edge cases, because nothing semantic moves. What needs care is that string literals, lambda captures and argument order stay untouched, and that the reordered include in the QtDialogs test does not hide a missing include. Putting the tested header first actually makes it easier to see whether that header is self-contained. The improvise line above is the one spot where the reformatting looks as if it changes the code.

No new test is needed, since the point is that existing tests behave exactly as they do now. The check is that the whole suite builds and passes unchanged, including the random session with its fixed seeds, and that running the formatter again over these files leaves them untouched.